Our Win32 compatibility layer lacks per-window user data: GetWindowLongPtrW and SetWindowLongPtrW with GWLP_USERDATA are missing. Because of this, each dialog (Go To, Search, Choose Article) keeps its state in a single file-level global and assumes only one instance is ever open. Dialogs should be able to attach their own state to their window, look it up later, and have it dropped when the window is destroyed.

At present the window layer tracks each window as a WindowRec created by CreateWindowExW and torn down by DestroyWindow. DestroyWindow destroys the children first, stops any instance server, drops timers, ends modality and unlinks the window from its parent. Nothing stores an arbitrary pointer-sized value per window. That is why the dialogs fall back on globals such as GoToState and SearchDialogState. I want the standard Win32 pattern instead. WM_INITDIALOG stores the lParam passed to RunDialog in GWLP_USERDATA, and later handlers read it back, so the state can live in the caller's stack frame. I keep the values in a static unordered_map keyed by WindowRec pointer rather than adding a field to WindowRec. That keeps the struct unchanged, and only windows that actually set user data get an entry. Only GWLP_USERDATA is supported. Any other index, or a handle PlatformWindow doesn't recognise, returns 0, and the set call then stores nothing.

The erase has to happen in DestroyWindow, before the record is freed, so that a reused address never picks up stale data. I put it after the children are destroyed and after the instance server stops. That means code running during those steps can still read the value. Whether WM_DESTROY reaches the dialog procedure before the erase, as the search dialog's font cleanup needs, still needs a look. The set call returns the previous value and reads 0 on the first set, as Win32 does. Tests should check the following: get returns 0 before any set, set returns the old value, unsupported indices return 0, and the value is gone after DestroyWindow. They should also check that two dialog instances keep separate state.